Whole-grid region relabelling in the path finder is slow. Every time a mask's regions are rebuilt from scratch, the whole collision grid is flood-filled cell by cell through the neighbour visitor, with an explicit stack. Its memory access follows that stack rather than the grid's layout. This cost shows up whenever the region tables are invalidated wholesale. The rebuild should be noticeably cheaper while producing the same connectivity: 8-connected passable cells under the mask form one region, and blocked cells carry no region. Separately, the expansion step still takes a mask argument it should not need.

Today `Relabel` zeroes `labels`, then scans every cell as a seed. For each unlabelled passable cell it starts a new label and drains a stack. It pops cells, calls `VisitNeighbours` with a lambda, and tests `PassesMask` on each neighbour. At the end it fills `parents` with the identity, so every label is its own root. The result is correct, but each cell pays for a lambda call per neighbour and a stack push and pop. Memory is touched in stack order, which jumps across rows, so the cost is the traversal, not the work per cell.

The grid is stored row by row, so I want one pass in row order. A passable cell only needs the neighbours already visited: west, north-west, north and north-east. Those four are enough for 8-connectivity, because every other neighbour gets visited later and looks back at this one. When those neighbours carry different labels, the regions meet at this cell. I record the meeting in `parents` instead of relabelling anything. I merge by pointing the larger root at the smaller. That keeps every parent index below its child, so root lookups always walk downward and end. A cell with no labelled neighbour gets a fresh label, pushed as its own parent. `parents[0]` stays 0 for blocked cells.

I'm not using a faster flood fill or the classic two-pass method with a second flattening pass. The region structure already has `parents` and a `Root` lookup, so provisional labels are fine as long as consumers resolve them. A second pass would only rewrite labels that `Root` resolves anyway. I still need to check that every reader of `labels` compares roots, not raw labels. With the old identity `parents`, a raw comparison happened to work. Now it would not.

The edges need care. The first row has no row above, so only the west neighbour counts. At x = 0 there is no west or north-west, and at the last column there is no north-east. The bounds check on `ax` handles the north-west and north-east, and `x > 0` handles the west. The west label comes straight from `row[x - 1]` and may not be a root. That is harmless as a member of the right set, but it must be resolved before joining. So `join` takes the root of the current label, and the lambda resolves the other side itself. I also inline the passability test as a bit test of `mask` against `cells[x] & kPassabilityBits`. I need to confirm this matches `PassesMask` exactly, or the regions will disagree with what the search can walk. `m_iWholeRelabels` is still incremented once per call.

Separately, `Expand` drops its `mask` parameter, both in the header declaration and at all three call sites in `Search`. Its comment about copying into locals suggests it reads its state from members. The mask it filters on probably has to be stored before expansion starts, so I need to check where `Expand` gets it now. `Search`, `CannotReach` and `BuildPath` keep their mask arguments.

A test should compare the new labelling against a brute-force flood fill on varied grids. For every pair of passable cells, `Root` equality should match same-region membership. Blocked cells must label 0. The cases that matter are diagonal-only contacts, including across a blocked corner, and U shapes and spirals whose arms only merge at a lower row. Also worth covering: a region reaching the first row, the first column and the last column, an all-blocked grid, and an all-open grid that ends as one root. A search over the same masks should give the same reachability answers as before.